The settings window tracks "the one open right now" through a process-wide global, reached by static calls on the window class. So the single-instance rule belongs to the whole program and not to anything that owns it. Tests share that hidden state too. I want the modal, one-at-a-time settings window owned by the app, with the same behaviour as today.

Today SettingsWindow::RunModal creates a SettingsWindow on its own stack and disables the owner. It records the window's HWND in a file-level g_modalSettings while RunModalLoop runs, then clears it and re-enables the owner. The static OpenWindow reads that global, and a second RunModal just calls SetForegroundWindow on it. It works, but the state is module-global and UI-thread-only by convention. The test has to stash store and actions pointers in a global struct just to call the static again from a timer. The window class also mixes two jobs: the window itself and the "only one" policy.

I'll move the policy into a small SettingsDialog class. It holds the store and actions references plus a pointer to the SettingsWindow that Run has on its stack. OpenWindow checks both that pointer and IsWindow, so a window destroyed mid-loop reads as null. Keeping a pointer rather than an HWND ties the state to the window object's lifetime. It is set only while the loop runs and reset after. App gains a settingsDialog_ member. It is declared after settings_, so both store_ and settings_ are initialised first (worth checking store_'s position). OpenSettings calls settingsDialog_.Run. The test builds a local dialog and should still pin down the same four facts. A second Run returns at once without adding a window. The owner is disabled during the loop and enabled afterwards. OpenWindow is null once Run returns.